The bundle builder reports the entry count and the folder/list origin by writing into a process-wide header record. Every caller, every test and every job reset has to know about that shared state and clear it by hand. A failed or cancelled build can also leave half-updated values behind. The header details of a build should come back to the caller that asked for them, and only when the build finishes. Tests should then check the header they received, not a global. This keeps jobs independent of each other and the results easy to reason about.

Right now `buildFromList` and `buildFromFolder` each write `qlxHeader.entryCount` from `writerEntries().size()` before calling `writeBundle`. After `endBundle()` they set `qlxHeader.fromFolder` to 0 or 1. `qlxHeader` is a global pulled in from the container header, so job reset code and test fixtures have to zero it with `qlxHeader = QlxHeader{}`. The ordering also means a build whose `writeBundle` fails still leaves `entryCount` updated while `fromFolder` keeps its previous value. That half-written record is exactly the kind of leftover state I want gone.

I'll give `buildBundle` an optional output parameter, a `QlxHeader*` that defaults to `nullptr`, so callers that don't care about the header need no changes. `buildBundle` runs the folder or list path, keeps the result, and only when it is `kDone` and a header was passed fills in `entryCount` and sets `fromFolder` from `folderMode`. I'm choosing a pointer over returning a struct because the int status convention (0 done, 1 failed, 6 cancelled) is used throughout. Keeping the return type leaves every `ASSERT_EQ(..., kDone)` style call working. I also considered filling the header inside each builder, but doing it in one place in `buildBundle` removes the duplicated assignments and the ordering issue together. The gathering header only needs a forward declaration of `QlxHeader`, and the implementation includes the layout header for the full type.

One edge case matters. `entryCount` is read from `writerEntries().size()` after `endBundle()` has run. I need to confirm that `endBundle` doesn't clear the writer's entry list. If it does, the count would come out as zero and the builders would have to capture it first. I'll check `endBundle` before relying on this. Another edge is the empty folder, where the count must be 0 and the call still returns `kDone`. On failure or cancel the caller's header stays untouched, which is the intended contract, and the header comment should say so.

Other places need to follow. The job reset routine and the test helper `resetSharedJobState` both clear `qlxHeader` and include `container/qlx_header.h` only for that. Those lines and includes go. The read-back tests used the global to pass the entry count into `cryptFileInPlace`. They will now build a local `QlxHeader` and pass it explicitly. In the same area, `cryptFileInPlace` and `buildSelfDecryptingFile` take a job context and return `StepResult`, and `locateEmbeddedQlx` and `readQlxHeader` return `EmbeddedLookup` and `HeaderCheck` instead of bare ints. The verification code needs its comparisons updated to match. Any remaining reader of the global, such as the job runner that encrypts after gathering, still needs a look so it receives the header from `buildBundle`.

In the gathering tests, each case that checked `qlxHeader` now declares a local `QlxHeader header`, passes `&header` to `buildBundle`, and asserts on its fields. The include switches to `format/qlx_header_layout.h`. The tests should pin down that folder mode gives `fromFolder` 1 and list mode gives 0. They should also check that `entryCount` matches what ended up in the bundle. That means 4 for the depth-first folder, 0 for the empty folder, 2 for the two list files, 1 when an unreadable file is left out, and 2 when a file appears after counting.

It would also be worth adding a case where the build fails or is cancelled, to confirm the passed header keeps its default values. That is the behaviour the old global couldn't promise.